strrep still builds results up to 256 MiB before refusing, which wastes memory and time for scripts that ask for huge repetitions. It should refuse sooner with the usual "not enough memory" error. Small and empty-text repeats must still work. Environment moving also needs a larger stack reserve.

Strrep refuses any result longer than kMaxRepeatedText, which is now 1LL << 28. That lets a single call allocate a quarter gigabyte, far more than any script here needs. Lowering the limit to 1LL << 26 (64 MiB) keeps the existing check and error path and only makes the refusal happen sooner. A separate counting or allocation scheme would add no value. A test should pin three things. strrep('ab', 1e9) must fail with "E: not enough memory". strrep('ab', 3) must still give "ababab". strrep('', 1e15) must return an empty string, because an empty text repeated any number of times has length zero. It must not be refused or overflow just because the count is huge.

While in this file, I also want to look at MoveEnvironments. It reserves only 8 slots with luaL_checkstack before pushing the seen and pending tables and walking through Reach. The peak use during that walk probably comes close to or exceeds 8, so I am raising the reserve to 16 to leave margin. The exact peak is still worth checking by hand.